Today a database can only be opened for writing, and merely opening it switches the journal mode, so a file is modified before we know it is even one of ours. A backup in a folder we cannot write cannot be read at all. We also cannot turn an empty placeholder file into a new database. Failures reach users as raw English engine text, and a statement that failed to prepare reports a vague "no query" instead of its real cause. Wanted: read-only opening that works in unwritable folders, a check before any write, usable creation in empty files, and plain Chinese reasons.

Right now openConnection takes a single mustExist flag. It picks mode=rw or mode=rwc for the SQLite URI, opens the connection, and calls configure. The first thing configure does is run PRAGMA journal_mode=WAL, or DELETE on a network file system. That pragma does two jobs at once: it serves as the header read that rejects a file that is not a database, and it writes to the file. So nothing can open a file without changing it, and no caller can inspect the file and refuse it before that write happens. The flag also cannot express a third case, "a file that exists but is empty", which the size check rejects outright whenever mustExist is true.

I am replacing the flag with a three-way FileState (Existing, New, Empty) and adding an options struct. The struct carries readOnly and an accept callback. The header check becomes its own step, readsAsDatabase, which runs a harmless SELECT on sqlite_master. The journal-mode pragma moves behind both that check and accept, and it is skipped entirely when the database is opened read-only. I keep the "empty file is not a database" refusal for Existing, and I add its mirror for Empty, which refuses a file that is not empty. Read-only maps to mode=ro. I am opening separate connections per state rather than writing a header myself, because SQLite already creates the database correctly once it is handed an empty file.

The awkward case is a WAL database in a folder the process cannot write. SQLite then reports SQLITE_READONLY_DIRECTORY, extended code 1544, because it cannot create the shared-memory file. When that error arrives on a read-only open, I retry with immutable=1. Without the -shm file nobody can be writing the file, and a backup is a single snapshot anyway. To do this, readsAsDatabase has to hand back the native error code, and opening has to be repeatable. So I am pulling it into a connect helper that closes any previous connection first, because the same connection name is reused on the retry.

For messages, plainReason maps the fixed English engine phrases to Chinese. If the detail already contains Chinese, it keeps only the first line and drops trailing full stops. Anything else falls back to a generic failure text. whyNotWritable uses faccessat with AT_EACCESS, so it tests the effective rights SQLite will actually run with, and it names either the folder, where the journal file has to go, or the file itself.

Query handling has some smaller fixes. exec currently runs a query even after its preparation failed, and the real error gets replaced. It will now stop when lastQuery is empty, or when the query is inactive with a StatementError, and report that stored error instead. The injector check is repeated in several places, so I am making it a single helper and also applying it to beginWrite, so tests can make a transaction fail to start. Commit keeps its rollback, but the "injected failure" text no longer depends on lastError being invalid. close resets m_readOnly. makeSelfContained checks that journal_mode=DELETE actually took effect. parameterNames lists named parameters while skipping quoted text, bracketed names, comments, and :: casts. Callers and the header declarations need the new overloads, and I still have to check which callers should switch to read-only opening.

Tests should cover several things. Opening a non-database file read-only fails without touching it. An accept callback that refuses leaves the journal mode unchanged. A WAL file in an unwritable folder opens read-only. createInEmptyFile rejects both a missing file and a non-empty one. exec on a failed prepare reports the preparation error. An injected BEGIN failure leaves the transaction depth at zero. parameterNames ignores colons inside strings, comments, and casts.